Some tabs of the global statistics view show the same symbol. When the tab strip is narrow it shows only the symbols, so a user cannot tell those tabs apart. This happens with the rising-trend chart symbol and the plain line chart used by the history charts. Each tab needs a symbol of its own, and a check should keep it that way.

The icon table maps each symbol name to a list of theme icons to try. Right now "chart.line.uptrend.xyaxis" and "chart.xyaxis.line" both resolve to "office-chart-line" first, with "view-statistics" as the fallback. Both of these end up as tab symbols in GlobalStatsView, probably the trend tab and the history tab, and they draw identically. In the narrow strip, where only symbols show, those two tabs look the same. The simplest fix is to point the uptrend entry at "office-chart-line-forecast", which is a rising line. I'll leave the tabs' symbol names alone, since those names describe what each tab means. I also want a comment in the table explaining why the two entries differ, so nobody merges them again later.

A test should fix this in place for every tab, not just these two. After views::icons::installTheme() it renders each tab's icon at 16×16 and compares the QImages pairwise. On a match it should print both tab texts. Comparing the rendered pixels catches the case where two different names fall back to the same image. It also means the result depends on the icons the theme actually supplies. If the forecast icon is missing and both fall back to "view-statistics", the test should fail, and I think that is the correct result.